Matching files whose words are similar runs on a single thread and scores every pair in full, so it is slow on large collections. It should use all cores and stop scoring once the outcome is decided, while still giving exactly the same result list as it does today.

Today ComparePair works out the full Similarity of two files and checks it against MinPerc / 100. MatchGroups walks the index word by word and calls it for each pair on one thread. There are two costs here. Every field is scored even when an earlier field already decides the answer, and the work is serial. I want a const IsSimilar that only answers the threshold question through SimilarAtLeast, so it can stop early. It reads the profile and the words but changes nothing, so several threads can call it at once. ComparePair then becomes IsSimilar followed by AddPair.

For the parallel part I declare a private MatchBatch that takes a forward-declared batch class. Words are collected into rows until the batch is full, the rows are scored on threads, and the pairs are linked afterwards in row order so the result list matches the single-thread one. The catch is that the files' words must not change while scoring runs. A test checks that SimilarAtLeast agrees with Similarity >= threshold over random texts and every flag combination.